The company-creation tests that run against a PostgreSQL server currently share the test run's throwaway server. There they can collide with databases that other tests create and name after their files, such as demo_norte. A company or demo database whose name differs only in letter case meets those databases, so the tests can fail or clean up the wrong data depending on what else has run. These tests should work against a PostgreSQL server of their own, so that their fixed-name statistics and demo databases cannot clash with anything else. They should also stop depending on a port environment variable being set.

The CrearEnServidor fixture first skips if FaltaPostgres reports a problem. It then reads HOLDARA_PRUEBA_POSTGRESQL_PUERTO from the environment and skips if that is unset. It writes holdara.ini naming 127.0.0.1 under [Servidores] with that port, and it pulls the password out of CadenaPostgres by parsing it with CadenaOdbc::Analizar. TearDown drops the company database (in both cases), DEMO_NORTE, DEMO_CENTRO and the others. The comment says there is one test only, because the statistics and demo databases have fixed names on the one server. That reasoning misses that the run's shared server also holds databases other tests make from their file names. A lowercase demo_norte belonging to another test gets touched by the case-insensitive drops and creations here.

The fix is to give this fixture its own server. I'll use a ServidorPostgresPropio held in a unique_ptr member. I create it in SetUp, after the FaltaPostgres check, and reset it at the end of TearDown, after Borrar has dropped the databases, so the server is still alive during cleanup. I'm assuming that while it lives, CadenaPostgres() describes the owned server. That needs confirming in the helper, along with whether it starts its own process and data directory. With that in place I read both the password and the port from the same parsed connection string.

The port key may be written "Port" or "PORT", so I accept both. If neither is there, I fail with ASSERT_FALSE rather than skip, since a missing port means the helper is broken, not that the environment lacks Postgres. That also retires the environment-variable skip, so the tests always run when Postgres is available.

I considered renaming the databases per test, but the statistics and demo names are fixed by the program, so isolating the server is the only clean option. I'll rewrite the class comment to explain why the server is private. I also need the <memory> include and the new header. The existing tests should keep checking the same things, including that BASES.TXT never contains the password. They should now pass regardless of which other tests share the run.